The vault path type currently lives in the `fs` namespace. That name suggests a local filesystem path, but these are object keys in the vault store. The type's qualified name should be `vault_paths::VaultPath` everywhere it is used: the vault's read and delete entry points, the pull code and the garbage-collector tests. Behaviour must not change. The point is that readers and callers stop confusing vault object paths with real filesystem paths.

The `Vault` methods `read_file`, `read_files`, `delete_file` and `delete_file_version` take `fs::VaultPath` values. Each one turns its path into a store key with `to_vault_path()` and hands it to `operator_`, mapping any storage error through `file_error`. None of that logic depends on the namespace. The only problem is the name: `fs::` reads as if these were disk paths. I want the type under `vault_paths`. I'll change only the qualification in these definitions and keep the bodies as they are, so reads, deletes and version removals behave exactly as before.

The header declaring these methods has to change along with the definitions, or the signatures won't match. So does wherever `VaultPath` itself is declared. I'm not keeping an `fs` alias for compatibility, because a leftover alias would let the misleading name survive. Every caller moves in the same sweep: the pull code (`read_failure`, `blob_read_failure`, `secret_shares`, `plaintext`, `pull_steps`) and the collector tests that build `transfer` and `dataset` paths. A few of those lines get rewrapped once the longer name no longer fits. I should also probably check that `predict::distinct_files` and the garbage collector's `collect` now accept the new type. Since this is a pure rename, the existing pull and collector tests are the check. They should compile and pass unchanged apart from the qualification, which shows the vault key for each path is still the same.